Reading the current time is slower than it needs to be. Each call converts the cached local broken-down time into a time record again, even when the clock is still in the same second. Repeated reads within one second should reuse that result. When conversion tracing is on, the per-conversion trace output must still appear on every call.

Right now getcurtime already caches the localtime result. It calls cachedlocaltime only when secs_now differs from tmnowsecs, so the broken-down tmnowbuf is refreshed at most once a second. But it still calls timetompc(tmnowbuf, rec) on every call, and in a tight loop that conversion is the remaining cost. I'll keep a converted copy, tmnowrec, next to tmnowbuf, with a validity flag. The flag is cleared whenever tmnowbuf is refreshed. Then each call just copies the cached record into *rec.

I'm not caching inside timetompc itself, because other callers pass different tm values. Tying the cache to tmnowbuf keeps the invalidation in one obvious place. One catch is dodumpt: timetompc emits traces per conversion, so when dumping is on I still convert on every call to keep that output unchanged. A test should check two things. Consecutive calls in the same second return identical records. After the second rolls over, the record reflects the new time.